When a sentient equips a generated stack, the stack is filled to its record's stack limit. That limit has no upper bound, so a record with a limit such as a billion stalls the host for a very long time. Filling should stop at a reasonable size so equipping always finishes promptly.

In `Sentient::EquipNewItems`, after the worn item is placed, a while loop keeps making items with `SentientMakeItem` and placing them onto the worn slot. It runs until `GetStackCount()` reaches `GetMaxStack()` or a make or place fails. Each pass adds one item, so the work grows with the record's stack limit. Nothing bounds that limit, so a huge value turns equipping into a near-endless loop. Clamping `GetMaxStack` itself or writing the count directly would change how stacks behave elsewhere, or would skip whatever `PlaceItem` does for each item. Keeping the one-at-a-time fill and capping the number of extra items made is the smallest change.

I'll turn the loop into a counted for loop bounded by a 1000-item constant. The existing exits stay: a null `stack` when not generating, the count reaching the limit, and the break on a failed make or place. Small limits like Darts at 4 should still fill exactly as before. The test adds a Javelins record with a `MaxStack` of a billion. Its case expects 1001 in both count columns, which is the worn item plus 1000 more, and the existing Darts cases should stay unchanged.